Pre-transformed (screen-space) vertices come out in the wrong place whenever the viewport does not start at the back buffer's top-left corner, for example in split-screen or letterboxed rendering. These vertices should land on the same pixels D3D would put them on, including with an offset viewport.

Right now the vertex shader for pre-transformed positions takes a_position.xy, applies the small edge bias and the half-pixel shift, and maps the result to NDC by dividing by nrv_screen.x and nrv_screen.y. That treats the coordinates as if they were relative to the viewport's own origin. D3D screen-space positions are absolute back-buffer pixels, though, so any viewport offset shifts everything by that offset. nrv_screen is a vec4 and only its xy is read. The simplest fix is to carry the viewport's x and y in zw and subtract them from the pixel position before the NDC mapping. I'm noting the layout in a comment on the uniform.

The host side that fills NrvState probably needs to write the viewport x and y into the last two components, not zeros or leftover data, and I still need to check that. A test should draw a pre-transformed quad into a viewport with a nonzero offset and confirm it covers the expected back-buffer pixels. It should also confirm that a zero-offset viewport behaves exactly as it does today.